The C++ sources and tests are formatted inconsistently. Some templates break after the template header and some do not. Braced initializers are sometimes spaced and sometimes not. Long calls wrap in different styles from file to file. I want the codebase brought to one consistent formatting style, with no change in behaviour, so that future edits produce small, readable diffs instead of formatting noise.

In this enumeration test, the helpers storedNames and labels are written as templates whose return type sits on the line after the template header. The TaxRegime labels expectation wraps its argument list under the opening parenthesis. Other files show the same drift. The enum table header builds its tables through a KALINOR_ENUM_TABLE macro with hand-aligned backslashes. The lesson and workspace tests use unspaced brace initializers such as QDate day{...} and wrap long calls in several different ways. None of this is a bug. Nothing enforces one layout, so each author's editor leaves its own shape.

My plan is to apply the project-wide formatter configuration rather than hand-tweak each file. Templates will stay on the same line as their declaration. Brace initializers will get a space before the brace. Long calls will break after the opening parenthesis when the arguments don't fit. That rewraps the TaxRegime expectation so the four labels sit on one continuation line. In the enum header I am also replacing the macro with explicit EnumTable specializations, since the formatter cannot lay out macro bodies cleanly. Every change apart from the macro replacement has to be token-neutral. String literals, including the Cyrillic labels, must stay byte-identical. The existing tests that check stored names and labels in declared order must still pass unchanged, and they are what confirms nothing shifted.